Inside the guest VM, the agent binary runs as PID 1 itself. The container's processes therefore see a fully privileged init at /proc/1. Nothing but the agent's own code reaps orphaned processes that get reparented to it. What is wanted is an init that holds no capabilities at all and only reaps orphans, while the agent keeps the privileges it needs. When the agent ends without powering off, the guest should still go down so qemu exits rather than hanging.

Today main goes straight into mounting proc, sysfs and devtmpfs and then runs the agent work as PID 1. Whatever the container looks at as /proc/1 is this process, with every capability set full. Also, since PID 1 is where orphans land, leftover zombies depend on the agent's own wait handling. I want PID 1 to be a tiny, unprivileged reaper. The agent becomes its child and keeps the privileges it needs.

So main forks first. The parent clears everything: it drops each bounding-set bit from 0 to 63 with PR_CAPBSET_DROP, clears ambient, and calls capset with an all-zero v3 data array. Then it loops on wait. When the reaped pid is the agent, or wait fails with ECHILD, it calls _exit(1). PID 1 exiting makes the kernel panic, and the panic ends qemu. That matches what I want when the agent stops without powering off. A failed capset is only reported through say, not fatal, since reaping still matters more. If fork fails, the agent just carries on as init with a message. That is degraded but not worse than now. I fork before any mounts so the child does all the mounting and the parent never touches the filesystem.

Elsewhere, the acceptance harness's bare boot skips devpts mounts and sets the working directory to "/". Those go with this work. A test should boot the guest and check that /proc/1 inside the container reports empty CapEff/CapBnd. It should also check that orphaned children get reaped, and that killing the agent makes qemu exit.